The sources no longer agree with the project's formatting: some lines run past the line-length limit, while others are wrapped earlier than they need to be, so every run of the formatter touches unrelated files. This includes the command-line parsing code, the output-format check, the projection code, the stats table and the CLI tests. Please bring all of these into line with the formatter so later changes only show real edits. In the argument parser, the plot form's whole-number options are written out three times with the same boilerplate; state that pattern once. The help text, names, ranges and messages must stay exactly as they are.

The argument parser builds the plot form with CLI11. Three of its options, --dialect, --net and --polar-net, are whole numbers. Each one is registered by hand with the same chain of calls: add_option, then a check with CLI::Range and an empty description, then a type_name. Only the bounds (1 to 3, or 1 to 90), the type name ("1|2|3" or "STEP") and the help text differ. The Choice constructor calls are indented to a column the formatter would not pick, and several lines, such as the kUsage declaration, the unknown-command return and the Choice member's option chain, run past the configured width.

The formatting drift is not limited to this file. The output-format helper, the unprojected function in the projection code, the stats table loop and the help test in the CLI tests are all wrapped differently from what the formatter produces. Some lines are too long, and some are broken early where a single line would fit. A formatter run probably rewrites all of them at once. It is cleaner to take that churn in one pass now, with no behaviour change, than to let it leak into unrelated changes later. In the parser file, the blank line between the CLI11 include and the standard headers also goes, so the includes form one block.

For the repeated integer options I add a small free function beside add_input_options. It takes the form, the option name, a reference to the int, the low and high bounds, the type name and the help string, and it performs the same add_option, Range check with empty description, and type_name chain. I considered folding these options into Choice, since that class already wraps an option. But Choice maps words to an enumeration and applies the result after parsing, while these are plain range-checked integers that CLI11 writes straight into the request. A function that only registers the option fits that better and needs no apply step. I keep the empty description on the Range validator, as the existing code does. Otherwise CLI11 would probably print the range next to the type name and change the help output.

Each caller must pass the same values it passes today. Dialect uses 1 to 3 with type name "1|2|3" and help "PostScript dialect (default 2)". Net and polar net use 1 to 90 with type name "STEP" and their existing help strings. The output option and the run-info flag stay as they are. The Choice objects for landscape, projection, planes and hemisphere keep their maps and help text and only change indentation and line breaks. The bounds are inclusive because CLI::Range is, so 1 and 90 stay accepted for the nets, exactly as before.

The other files need nothing beyond rewrapping. The ternary in output_format, the returned vector in unprojected and the stats output expression must keep the same operands in the same order. Only the line breaks move. In the test, the initializer lists of expected help fragments keep every entry, so the coverage of --version, the form lines, "Exit statuses" and each plot option name stays intact.

For tests, the existing help test already asserts that --dialect, --net and --polar-net appear in the plot help, and it should keep passing unchanged. I would also want tests to pin down that an out-of-range value, such as a dialect of 4 or a net step of 0, is still rejected as a usage error. They should also check that an in-range value reaches the PlotRequest fields dialect, net_step and polar_net_step. Those tests guard against a wrong argument order in the new helper, such as swapping the bounds, the type name or the help text.